The `progetto` block (opera, committente, progettista, luogo, note), whose texts go on the title page of the `--html` calculation record, is only understood by the members reader. The verification input should accept it too, and the input-key listing should document it.

Today `project_of` in the members reader parses `progetto` by itself. It requires an object, maps the five keys onto `ProjectData` and rejects unknown keys. The verification input reader knows nothing of `progetto`. The key table in this header has no entry for it either, so the generated key documentation omits it, and anything that checks input keys against the table probably treats it as unknown. I am moving that parsing into one shared `read_project_data` that takes an error callback. The members side passes `model_error` and the verification side passes `r.fail`, so both report problems through their own channel. This avoids keeping two parsers in step.

In this header I add a `Project` group and a `progetto` entry with `KeyKind::Object` and an empty unit. The group text needs its own line in the table of group descriptions. A test should check that `progetto` is accepted in verification input and fills `in.project`, that an unknown subkey or a non-object value is reported at the right path, and that a missing block leaves the project data empty.